The round-trip fuzz check for unit tables is slow. Every execution writes the table in two dialects, reads and checks each one in full, parses each file a second time to compare it with the rows, and then checks the table again against the template in its other encoding. Each of those full reads costs about as much as the rest of the execution, so the fuzzer gets through far fewer inputs than it should. I want each execution to do less work while every equivalence can still be reached. The per-field check should also hold for siren options, which keep an on/off state rather than text.

At present `checkRoundTrip` builds the rows and writes them with `writeTable` in both the first and the second dialect. It runs `checkRead` on both files, and `checkRead` parses the table, runs `checkBatchInput` and applies up to `kMaxUnitsApplied` (16) rows to units, checking delivery and every field. It then calls `readsBack` on both files, and `readsBack` parses each file again with `readCsvTable`. If both read back exactly, it runs `checkBatchInput` a third time with the other template. It compares the problem lines of all three results and, for a ready table, compares their run digests. That comes to three full batch checks and four CSV parses per input, and most of that work repeats what the first dialect has already covered.

The first saving is the repeated parse. `checkRead` already holds the `CsvTable` it read, so I let it hand that table back through an optional out-parameter. `readsBack` then takes the table it is given and no longer parses the file itself. The second dialect can reuse the same variable, because the first read-back is finished by the time it is overwritten.

The larger saving is to stop running the second dialect and the other template encoding on every input. I could pick them by a hash or alternate between them, but that would hide the choice from the fuzzer. The column byte only uses its low bits, through `% 8`, so its top two bits are free. I take 0x80 to ask for the second dialect and 0x40 to ask for the other template encoding. The fuzzer then chooses these like any other part of the input, and the comment and the input description at the top should say so. The results I compare against go into one list. The exactness flag is taken from the first read-back and, when the second dialect runs, from its read-back as well. The other template is still checked only when the table reads back exactly, as it is now. If neither bit is set, the list is empty and I return after the first read, since there is nothing to compare against. The first read's own unit checks have already run inside `checkRead` by then. I also lower `kMaxUnitsApplied` to 8, since applying rows is a large part of each read, and eight rows still exercise the SIM uniqueness check and the field checks.

While I am in `checkRead`, the field check compares `unit.text(field)` for every cell, which does not describe a siren option. A siren option holds no text and is on when the profile reads "1". So I look up the field's kind in `memoryMap()`. For a Flag I compare `unit.checked(field)` with whether the profile value equals `kOptionOn`, and for any other kind I keep the text comparison. `entryField` must give a non-negative index before I index the map, because the port is never a unit-table column. I check that explicitly rather than let an out-of-range index go unnoticed.

Other parts of the project slow this target down too. Looking up each entry's field by name is done per unit, and checking a siren value through a full profile load and save is done per cell. Those are being made cheaper alongside this change, and the Flag comparison here is meant to match the new reading of an option, which sets it from its own key only.

A test should show that an input without the top two bits still runs the first dialect's read, read-back and unit checks. It should show that each bit on its own brings in its own comparison of problem lines and run digests. It should also confirm that a Windows-1252 table whose bytes happen to be valid UTF-8 still skips the comparisons, whichever dialect reveals that.